Screen readers do not name the task list panel or its menu in the language the user picked. A German user should hear "Aufgabenliste" and "Aufgabenmenü", not untranslated text or no name at all. This matters for anyone who relies on assistive technology.

The client texts table lists the UI strings, such as the status labels, by key with English defaults and gives each an entry in the Ct enum. No entry exists for an accessible name of the task list or its menu, so the panel (panel_FVPageInfoListView) and the window's tableView probably get no translated name. I'm adding two entries, FormMainTaskListName ("Task list") and FormMainTaskMenuName ("Task menu"), to the table and to the enum. kCount must then be based on TaskMenuName, or the static_assert over the table size will fail. This keeps the names on the same translation path as every other visible text rather than hard-coding them in the widgets. Elsewhere I still need to apply these names to the widgets, and the German message files still need a check that they hold the translations.

The test launches in German and reads QAccessible::Name from both widgets. It needs TaskMenuWindow.h so it can reach client->window().tableView(). The test should pin down the exact strings "Aufgabenliste" and "Aufgabenmenü". That shows the names are both set and translated, not just non-empty.